Writing the compiled line file (the track plan) means building its whole content in memory first, and it can run to megabytes. The file should be written as it is produced, without holding it all at once, and still replaced atomically. A failed write should still be reported with its cause.

Today replace_file takes the whole content as a string_view. It writes it to a temporary file in one write, keeps errno, and lets close() flush and report errors before the rename. The scenario writer calls it with codifica_tracciato(s.tracciato). That builds the full line file in a std::string, which can be megabytes for a large plan. I want the same atomic replace, but with content that arrives in pieces.

So in this header I add a piece_writer callback type and replace_file_in_pieces. It takes a producer that is handed the writer. Splitting replace_file into open, append and commit calls would expose the temporary file and its cleanup to callers, so I keep it as one call. replace_file becomes a thin wrapper that writes its content as a single piece, and its behaviour stays the same. The edge case is a write that fails partway: the writer must ignore every later piece and keep the errno of the first failure, not a later one, and close() still reports a flush failure. Besides this, the plan encoder needs a piece-wise form, and scrivi_file_compilati has to call it. Tests should check that the bytes written match codifica_tracciato. They should also check that a failed write leaves the old file intact, removes the temporary file and reports the first cause.